The frame core keeps all its state in globals: the ring, the reference frame, the counters, the display surface, the cache size and even the kernel table. Only one stream can exist at a time, and it is always sized for 1280x1280, so a small stream still carries buffers of the full size. Tests have to reset shared records and swap the global table between runs. I want each stream to be an object with its own capacity, kernel table and records. The frame tests should also show that a core sized to the frame draws the same picture.

Today the frame test drives globals. `runFrames` calls `resetTouched`, which memsets the part of every `FrameRing` slot and of `ReferenceFrame` that the last run could have dirtied. It tracks this with a static `touched`, clears `FrameCounter`, invalidates `RingSumsStamp`, and sets `ReferencePending` and `ProcessingMode`; `runFrames` then points `DisplaySurface` at the state's 6.5 MB surface. The table under test is chosen by assigning the global `kernels` or calling `useScalarKernels`. The cache case is chosen by writing `LastLevelCacheBytes`. Afterwards `selectKernels` and the detected cache size have to be put back. All of this is bookkeeping forced by shared state, and a missed restore leaks into the next test.

With the core becoming an object, constructed with a capacity, a table and a surface source, the test can drop all of that. Each run builds a fresh `Core` with `SurfaceSource::Lent`, sets its `LastLevelCacheBytes`, sizes the surface from `core.surfaceBytes()`, lends it, and sets the geometry through `setFrameGeometry`. The entry points take the core as their first argument. A fresh core's buffers are fresh zero pages, so only what the frames touch costs anything. That makes `resetTouched` and its static bookkeeping unnecessary. I could have kept one long-lived core and reset it between runs, but that brings back the same question of how much to clear. Building a core is simpler and honest about its starting state. The table is now a constructor argument, so the scalar run and every variant run simply name their table. The fallback for "widest" becomes `scalarKernels()` when no vector table exists, which lets it be a reference rather than a nullable pointer. The detected cache size comes from `detectedLastLevelCacheBytes()` instead of the global.

The digest bound must use `core.slotBytes()` rather than `kSlotBytes`, since slot size now follows capacity. It stays width·height·3 plus 8, capped at the slot.

The new check is the point of per-core capacity. A core whose capacity equals the frame must draw exactly the frame region of the full-size core's surface. `frameRegion` extracts that region from the 1280x1280 surface, row by row through `placedRow(i, height, kMaxSide)` and `kSurfaceStride`, taking 4·width bytes per row. I compare it with the whole surface of the own-size core, through both `processFramePlain` and `processFrame`, using the widest table. I also compare counter, pending flag and repaint decisions. I leave out the ring and reference digests here, because the slot length of the small core probably differs from the full one, so the digests are not comparable. The 1280x1280 size is skipped: its own core is the full core again.

The selection test changes shape because `selectKernels` now returns the table instead of writing a global. It should pin two things. First, a core made without a table takes the selected one, so the environment cap still reaches it: with `PIXELWELL_SCALAR` set, `Core({4,4})` reports "scalar". Second, a table passed at construction is the one the core keeps. The `useScalarKernels` round trip goes away.

Elsewhere the same move is needed. The explain test builds a fresh core per run instead of memsetting globals. The web bindings hold a `WebCore` and rebuild it with the scalar table for `pw_use_scalar_kernels`. The fuzz harness keeps one static core and reaches its start state through `setFrameGeometry` and `selectProcessingMode` rather than poking fields. `placedRow` now takes the core, or an explicit side in the harness and tests.